Decoding a screen-sized picture into its pixel buffer takes thousands of first-touch page faults as the buffer is written. Where the system gives large pages without special privileges, the buffer should get them before it is first touched, so decodes fault less.

Today decode_into_picture just resizes the output vector to width × height × 4 and hands its data to the decoder. resize zero-fills, so every 4 KiB page is faulted in at that moment, before any advice could apply. To get large pages, I have to advise the range after it is allocated but before it is touched. The vector's reserve gives me untouched storage, so I call the new platform::prefer_large_pages on data() and capacity() right after reserving and only then resize. On Linux this forwards to posix::advise_huge_pages. On Windows it does nothing, because large pages there need the lock-pages privilege.

If the vector already has enough capacity, those pages were touched already and advice is pointless, so I skip it and keep the existing storage. If it is too small, I clear and shrink_to_fit first. Otherwise reserve would copy the old contents into the new block and touch it. The capacity from reserve may not be aligned to huge pages. That is acceptable, since the advice is only a preference. The platform header needs cstddef for std::size_t. A test should check that decoded pixels are unchanged. Counting faults is not practical to pin down.